The GDI wrapper classes don't agree on how they expose the handle. ScopedBitmapDC gives its context through dc(), while the window DC wrapper and the memory DC wrapper use get(). ScopedBitmapDC also can't be released early or asked whether it is valid by name. The wrappers should share one interface so callers can treat them alike.

Right now ScopedBitmapDC returns its memory context through dc() and its bitmap through bitmap(). It tests validity only through an explicit operator bool that needs dc_, bitmap_ and previous_ to all be set. Its reset() is private, so the only way to let the GDI objects go is to destroy the object. ScopedWindowDC, which already has get(), is gaining valid(), an explicit bool and a public reset(), and ScopedMemoryDC is moving onto the generic handle template. To match them, I rename dc() to get(), add valid() and route operator bool through it. I make reset() public but keep the fields private. I'm not folding this class into the handle template, because it owns three things and its release order matters: the previous object goes back into the context before the bitmap and the context are deleted. I'll write that order down in a comment.

Every dc() caller has to move to get(). That covers the panel drawing code and OverlayBackBuffer. RedrawFromScratch is one of those callers and is being deleted anyway, since the back buffer's doc comment now describes the plain way in words. After reset() runs, valid() should be false. Calling reset() twice, or reset() followed by the destructor, must not free anything twice, and reset() nulls the fields so that holds. A test should check valid() after reset() and after a move.